The progress window's painting is split between its paint handler and a small free helper that draws the background picture, the fixed grey border and the two status-line rules. The split makes the handler harder to follow at a glance. I'd like the whole backdrop drawing to read in one place inside the window's paint handler, with exactly the same on-screen result.

Today QtProgressWindow::paintEvent opens a QPainter, calls PopulateForWholePaint when the event rect covers the whole window, and then hands off to DrawBackdrop. That helper draws background_ scaled to rect(), strokes the border with kGrey on rect().adjusted(0, 0, -1, -1), and fills the RuleRect areas for kVerticalRuleBox and kHorizontalRuleBox with kGrey. After that the handler calls QDialog::paintEvent. The helper takes the rect and the image as parameters, but its only job is to serve this one handler, so the indirection buys nothing and hides the order of drawing.

I'll fold its body straight into paintEvent, using rect() and background_ directly, and delete the free function. I keep the order exactly as it is: background, then border, then the two rules, all after the optional whole-paint step and before the base-class paint, so the controls still draw on top. I should search the project for any other caller of DrawBackdrop before deleting it. If a test exists, it should confirm that a full repaint still shows the grey border and both rules over the background image.